Several test files each hand-roll the same steps to carry a click's message boxes out of a run done as another user, and they disagree: one keeps each box's style, another drops it. I want one shared way, so every test reads the same boxes (style, text and details) without copying the same loop again.

Today `ClickAsOrdinaryUser` defines its own `Box` with style, text and details. It flattens `fx.host.messages` into one string, with '\x1f' between fields and '\x1e' after each box, then splits that string back apart with `std::stoi` for the style. The staff-B test in the shared-folder file does the same but writes only text and details, and builds each box as `{text, 0, details}`, so its style is always zero. Two copies of a small format have drifted, and they will drift further.

I will put the packing and unpacking in the fixtures as `PackMessages` and `UnpackMessages`, working on `fixtures::Message`, and make this file's `Box` an alias of that type instead of a second struct. Its field order differs from the old `Box` (text comes first), so I still need to check any brace-built `Box` in this file. Reading fields by name is unaffected. The shared-folder test should probably also take `RepriceRows` for its price rows. A fixture test should pin a round trip that keeps style, text with the separator-free payloads, empty details, and an empty list.